The sources no longer match the project's code-formatter style. Some lines run past the column limit, short `case` labels share a line with their `return`, wrapped argument lists break at inconsistent places, and the padding in the grid column table is uneven. The test file also includes its own class header in the middle of the include block instead of first. Reformatting the main window and the related dialog, helper and test files with the formatter should fix all of this without changing behaviour, so later edits produce clean, reviewable diffs.

The main window source works, but it drifts from the formatting the rest of the project expects. `RoutesProxyModel::ColumnOf` is a one-line body that runs too long. The `resize` call in the constructor and the `setWindowTitle` concatenation in `LoadLanguage` both exceed what I take to be a 100-column limit. The switch in the proxy's `data` puts each `case` and its `return` on one line. The `kGridColumns` initializer pairs two entries per line, but the second entries start at different columns, so the table looks ragged. Several `prompter_.Error`, `Information` and `Ask` calls wrap their string concatenations at points the formatter would not pick.

None of this is a logic problem. It is accumulated manual formatting. The cheapest lasting fix is to run the project's clang-format configuration over the affected files and accept its output, rather than tidying by hand. Hand edits would only drift again. Formatter output is reproducible, so the next person who runs the tool gets no spurious churn. For the same reason I am applying it to the neighbouring files too: the folder chooser, setup dialog, about box, database compaction helper, PLN formatting helper and the main window test. That way the whole area is consistent at once.

Some results look slightly odd, and I will leave them alone. The `SetupDialog` construction becomes `new SetupDialog(` followed by the arguments on a continuation line with the lambda inline. This is how clang-format handles a lambda that is not the last argument. Rewrapping it manually would just be undone by the next format run. Likewise the `QCOMPARE` in the test that chains `RoutesGrid()->model()->headerData(...)` splits the member-access chain across lines. That is less pretty but stable. The case labels moving onto their own lines suggests the configuration disallows short case labels on a single line, and the folder chooser's switch gets the same treatment.

The include ordering in the test follows the formatter's main-header rule. `main/mainwindow.h` moves to the top in its own group, ahead of the Qt headers, and leaves the alphabetical block of project headers. I should check that nothing in the test depended on an earlier header being included before `mainwindow.h`. If it compiles with the main header first, that also confirms the header is self-contained, which is the point of the rule.

Behaviour must not change. Every edit is whitespace, line breaks or include order. String literals such as the "\n\r" and "\r\n" separators, the translation keys and English defaults, the column widths 250/80/80/81/58/65, and the arguments to `FormatGridNumber` all stay exactly as they are. I will read over the wrapped concatenations to make sure no operator or operand was lost when lines were rejoined, especially in `FormatPlnAltitude` and the error messages in `Start`.

For verification, the existing window tests are what matter. They pin the header titles "Name", "Dep. airport", "Dest. airport", "Distance", "Fork", "FL"; the first-row cells including "599", "-5.1" and "8 100"; the width of 250 for the first column; the descending name sort; and the Russian captions. All of these should still pass unchanged, since only their layout in the test file moves. Beyond that, running the formatter a second time should produce no further changes. That is the real check that the files are now in the formatter's fixed point.